The report dialog ignores the interface language. When the user switches languages while the dialog is open, its labels and buttons (for example the "Show log" checkbox and the "Send" button) keep their old text. It should retranslate live when a translator is installed, and revert cleanly when the translator is removed, with the window title still naming the product.

Right now the dialog probably sets its texts once, when the UI is built in the constructor, and never reacts to later language changes. Installing a QTranslator on the application sends a LanguageChange event to every widget, but unless ZKReportDialog handles that event and calls the generated retranslateUi, or re-runs its own text setup, the texts stay stale. The window title needs care. It includes the product name, " Report Dialog" appended to productName(), so a plain retranslateUi could overwrite it with the raw form string. The title has to be rebuilt after retranslating, probably in changeEvent when the event is QEvent::LanguageChange, then passed on to the base class.

The test should construct the dialog before installing the German catalogue, so that only the live-switch path can produce the German text. It should load kelvane_de.qm from the binary directory, which means the build probably needs to place the compiled .qm files under qms/ there. That still needs checking. The test should read the checkbox and button texts while German is active, and assert "Protokoll anzeigen" and "Senden" after the translator is removed. After the translator is removed, the button should read "Send" again and the title should still be the product name followed by " Report Dialog", which checks the round trip. Events are processed after each install and removal so the LanguageChange events are delivered, and a screenshot of the dialog is grabbed in German.